Importing a TIFF costs far more memory and time than it needs to. The decoder builds a whole 4-byte-per-pixel copy of the picture, which is then turned into a 24-bit surface, and only after that is anything made of the pixels. For large scans that is several full-size copies held at once, with no work overlapping the decode. TIFF decoding should hand the picture over row by row, top row first, so pixels can be consumed as they come, in the same way the other in-process decoders are moving to.

Today decodeTiff reads the file into an ABGR raster with TIFFReadRGBAImageOriented, copies every pixel into a std::vector of count * 4 bytes holding only R, G and B, and passes that buffer to adoptPixels, which fills a Surface. The intermediate vector is a second full-size copy on top of the raster, and the Surface is a third before the caller ever sees a cell. The shared decoder header is switching the PNG, JPEG, GIF, WebP and TIFF decoders to write into a PixelRows sink, and decodeInProcess now takes PixelRows too, so this signature has to follow.

I am going to call rows.start(width, height) once the raster is read, and return false if it refuses. It may refuse because it cannot make room, and that refusal must not be reported as a decoded picture. Then I walk the raster one row at a time, unpack each ABGR word into a reusable 3-byte-per-pixel row buffer in R, G, B order, and put it with ChannelOrder::Rgb. The raster is read top-left oriented, so row y of the raster is picture row y. I could route through the putPixels helper the GIF and WebP decoders use, but that would still need a packed RGB copy of the whole picture. Converting per row keeps the extra memory to a single row. The Surface and decoded_pixels includes go away with the adoptPixels call.

Tests should check that a small RGB TIFF reaches the sink with correct colours and row order. With alpha, the alpha must be dropped. A sink that refuses start should make the decode fail. Oversized sides should still be refused before allocation.